The simulator test harness has accumulated clutter. SimProcess::waitForControl has its own hand-rolled deadline loop, which polls every 10 ms, even though a shared wait helper exists for this. The harness also still has bb2Path and usbPath accessors and a few includes and aliases that nothing uses. I want the harness trimmed down to what the tests actually need and its waiting done in one consistent way. That keeps test support smaller and cuts down on timing code that gets copied around.

Right now waitForControl computes a deadline from a local steady_clock alias. It loops, returning true once control(line) equals expected and false once the deadline passes, and it sleeps via ::poll(nullptr, 0, 10) between tries. That is a generic "retry a predicate until a deadline" loop. The tests/support/WaitUntil.h header offers waitUntil taking a predicate and a duration, so I'll express it as waitUntil over a lambda that compares control(line) to expected, passing std::chrono::milliseconds(deadlineMs). The <poll.h> include and the Clock alias then have no users in this file and go away. Keeping the inline loop would leave a second copy of the same timing logic to maintain. I should check that waitUntil still makes a final check at or after the deadline, as the old loop did. Its poll interval may also differ from 10 ms, which is acceptable for tests.

bb2Path and usbPath appear to be unused by any test. I'll remove their definitions here and their declarations from the SimProcess header together, so nothing is left dangling. A build of the whole test tree will confirm no caller remains. The lifecycle test's waitForControl("counters", …) call is what exercises this path, so it should still pass unchanged.